Every picture is copied into the recognition context's source buffer today. For a top-down picture, the pixel buffer the decoder produces already has the layout the context uses, so this copy wastes time and doubles peak memory on large pictures. The context should be able to take ownership of such a buffer directly, with the same validation and the same strong guarantee on failure. The deferred preparation of the working planes for the plate-corner path must keep working with a picture taken over this way.

Right now the context offers prepareImage and prepareSourceOnly, and both funnel into a private adoptPicture that copies the caller's span into sourceImage. convertPlanes then takes that same span and the bottomUp flag a second time. The caller has to keep the original pixels alive and pass matching arguments again, and the header only says they "must be" the pixels the picture was prepared from. A decoder output that is already top-down, width*height*3 bytes, still gets copied for no reason.

My plan is to add adoptImage, which takes a unique_ptr to the buffer. I am restricting it to top-down pictures so the buffer can serve as sourceImage with no reordering. A PlaneFill value, now or later, takes the place of the separate source-only entry point. Because the context owns the pixels afterwards, convertPlanes can read sourceImage itself and needs no arguments. A private planesPending_ flag, exposed through planesPending(), records whether planes are waiting. convertPlanes throws std::logic_error when nothing is waiting, replacing the earlier invalid_argument checks on span length. On the implementation side, PictureBuffers gets a sourceBytes of 0 meaning "the caller brings the source". The validation is split into checkedGeometry overloads with and without a span, and the shared install step moves the buffers into the context. On an exception the adopted buffer is lost but the previous picture stays intact.

The benchmark's prepareImage stage should measure the hand-over, which needs an untimed setup to produce a fresh buffer for each run. The tests should check that adopting with either fill, into a context that already held a same-size picture, gives the same planeHeight, planeRowOffset and converted planes as prepareImage on a copy. They should also check that planesPending reflects the fill mode.